The compress run is coupled to a single wide interface that both the packer dialog and the pack-now path must implement in full. That includes data exchange with controls (UpdateData), output directory, trim-ext and switches getters, and handing over the library's window. Pack-now has no controls, yet it still has to pretend to. I want the run to take its output options as plain values read once, with the front end only reporting messages, focus, item progress and skips. Each front end then implements only what it really has.

Today CPackerDlg privately inherits CompressDialog and overrides UpdateData, IsSamePlaceChecked, OutputDir, TrimExt, Switches, MessageBox, FocusOutputDir, Window, ItemStarting and TakeSkipped. OnCompress takes the dialog itself and presumably calls UpdateData and the getters during the run. It also reaches the progress window through Window(). CPackNow has to mirror all of that from its settings. I plan to split the interface. The options become a RunOptions value: same-place flag, output dir, trim-ext and the switches from CommandSwitches. OnCompress receives that value, a RunReporter, and the progress window pointer as separate arguments. RunReporter keeps Message (renamed from MessageBox), FocusOutputDir, ItemStarting, TakeSkipped, and a new ItemFailed that forwards to progress_.on_failure.

In the dialog, ReadRunOptions calls UpdateData(true) and builds the value. UpdateData and IsSamePlaceChecked stay as plain private members with no override. CPackNow gets Options() built straight from settings_. Both call sites change to pass the options, *this and &progress_. Message still finishes progress before showing the box, so ordering is unchanged. OnCompress has to be checked: it should no longer call UpdateData mid-run, and any failure reporting it did through the window must now go through ItemFailed. That also means checking the comment in the progress class that points at CompressDialog::TakeSkipped. Tests should pin down that options are read once, before the run starts, and that a failed item reaches on_failure. They should also pin down that pack-now produces the same switches as before.